When the game cannot create a render target it needs, it still carries on drawing frames and exits as though nothing went wrong. This happens when the driver rejects the size at a new render size, for example a width beyond its texture or renderbuffer limit. It also happens when a pass such as smoke cannot make its target mid-draw. Instead the run should stop before drawing another frame. It should print one line to stderr naming the target and the size, with the reason, and exit with code 1. Without this, scripts and users get broken output that looks like a success.

Today `Game::run` loops on `frame()` until it returns false. It then reports a failure only for a disconnect or a failed screenshot. `frame()` starts by checking only `WindowShouldClose()`. So a render target the driver refuses goes unnoticed: frames keep going and the exit code stays 0. There are two sources. One is the game's own post-processing target, made at a new render size through `makeTargets`. The other is a target a pass such as `smoke.makeTarget` makes while drawing. Both can fail without failing the run.

I want one place that records the problem as a full message in `targetProblem`. That message names the target and the size and ends with a newline. `frame()` then refuses to go on when the targets are not ready, checking right after the window-close test. `run()` prints the stored line to stderr and returns 1 before the profiling report. The alternative is to abort inside each pass. That would scatter the exit logic and could leave the profiler or the window half torn down. Stopping at the next frame boundary keeps shutdown ordinary.

In the smoke case the size in the message should be the logical render size, not the doubled buffer size the pass asked for. So a request for 2 × tooWide by 400 is reported at tooWide by 200. I still need to check how the smoke pass scales and how it reports back to the game. The tests use a width one past the larger of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, queried with a window open. They should pin down several things. `targetProblem` is empty after a good frame. `makeTargets` returns false and stores the exact message. The next `frame()` returns false. `run()` returns 1 even with `seconds` set long. The smoke message matches too.